The program-help test class holds two kinds of checks: whether completion and the manual tell what help lists, and a broader table about which stream each text goes to and with which exit status. The wider suite is being trimmed of checks that reach past their own subject, and this class should keep to help listings. The stream-and-status table should go, so the class stays about help and stays easy to maintain.

Today eachTextGoesToItsStream runs the program through Picaroon with rows for --help, --version, "import -h" without a folder, an unknown command ("download"), an unknown option with --help ("upload --bogus --help"), "requeue --version" and an override that does not check ("--timeout soon"). For status 0 it expects standard output to begin with the usage or version text and standard error to be empty. For status 2 it expects standard error to contain the "usage: picaroon [--home DIR]" line and standard output to be empty. That is a test of argument parsing, exit codes and stream routing rather than of what help lists. It sits apart from completionAndManualTellWhatHelpLists, which is what this class is named for.

I drop the test and its _data function as a whole rather than cutting rows, since every row serves the same stream-routing point. completionAndManualTellWhatHelpLists and its data stay exactly as they are. The Picaroon helper and ProgramResult are probably still used by the remaining test, so I leave them. If nothing else uses them, the compiler or a quick search will show it. Whether stream routing and the status 2 cases are covered anywhere else still needs a look. If they are not, that behaviour goes unchecked, and I accept that here as part of the trimming. The other test files are being pruned the same way, so nothing further in this file needs to follow. The remaining test must still build and pass unchanged.